The wide-integer types (BigUint, BigInt, U128, U256, U512) and helpers like decimal_text sit under simulator- and Uniswap-specific namespaces, so unrelated code reaches into those namespaces for generic arithmetic. Move them into their own neutral namespace so the dependency is honest and shared cleanly.

Right now the header declaring U128, BigUint and BigInt sits in kelvara::sim, and the VM runtime and its tests pull U256 and U512 from univ3. The native assertion code formats the pool's sqrt_price_x96 and liquidity through univ3::decimal_text, even though that is plain integer formatting, not pool logic. The cause is that the arithmetic grew up inside those modules and never got a home of its own. I'm renaming the namespace in that header to kelvara::wide_int and updating callers to name it explicitly. That covers the Python conversion helpers, the vmrt aliases, and this assertion, which now calls wide_int::decimal_text.

Rewriting every univ3 signature would be churn. Instead each univ3 header gets a using-namespace of kelvara::wide_int, and sim files that used BigInt and BigUint unqualified get using-declarations for just those two. I still need to check that decimal_text and U256 are defined in wide_int and not only in univ3. Behaviour stays the same, so the existing tests that compare decimal output for price and liquidity should keep passing once the build links.